The settings file has no way to hold the two charge reminders we want: a low-battery warning and a charge-limit warning. Users should be able to pick a low-battery level from off, 10, 15, 20 or 30 percent, with 20 as the default. They should be able to pick a charge limit from off, 80, 85, 90, 95 or 100 percent, with off as the default. The file should store these as plain numbers. A value that is not on its list should read as the default and leave the rest of the file alone. Files that have never set a level should stay as they are.

Right now the settings header knows two kinds of value. A key is either a bool or a "choice" enum such as TrayIconStyle or ChartRange. A choice is written as text: `setting_text` walks `accepted_values` and the generic `write` template stores the string. Reading a choice matches the text against that list and falls back to the default otherwise. The reminder levels don't fit that model. They are numbers, and the file should say `"low_battery_percent": 20`, not `"20"`. Reusing the choice machinery would store strings, and hand-edited files would keep numbers the reader rejects.

So I'm adding a third kind: an enum whose underlying value is the percent. There will be two of them, LowBatteryLevel and ChargeLimitLevel. Each gets an `accepted_levels` overload that returns a fixed array, just as choices have `accepted_values`. A `PercentLevel` concept detects that overload. I can then add constrained `read`/`write` overloads, and `level_percent` can convert a level to int for the UI and the reminder logic. The concept needs `<concepts>` included. The constrained templates must win overload resolution against the unconstrained `template <typename E> write`. They do, because they are more constrained. That's better than special-casing each key, and the UI can format any level through `level_percent`.

Reading has the edge cases. The value must be a JSON number, so a string "10", true, null and [10] all fall back. I take it as a double and compare it against each listed level. That way 90.0 reads as 90, and -0.0 equals 0, which means off. Values like 15.5, 25 and -20 match nothing and fall back. A huge integer like 1e23 must not wrap or throw. Converting to double and comparing exactly handles that, where a cast to int would not. Unknown values read as the default, and the file keeps them until the key is set, following the choice rule. I'll extend the comment above the key list to say so.

Both keys join CELLORA_SETTING_KEYS with STORED_ONCE_SET, like chart_range. Low battery defaults to Percent20 and the charge limit to Off. A fresh Settings then serializes exactly as before. Keys set later get appended after the always-stored ones, in the order they were set. Writing stores `level_percent(value)` as an integer, so 0 is written literally for off.

Elsewhere, the main window has to push changed levels into its live reminder settings. It also needs one notify path for balloons, notices and the new reminder. The settings page needs dropdown rows whose display text is "off" for 0 and "N%" otherwise. Unknown stored levels should already read as the default by the time they reach the page. The reminder computation itself probably sits in the power-update code and still needs wiring there.

The tests should cover a table of raw JSON values fed to both keys: the listed levels 0, 10, 15, 30, 80, 95 and 100, 90.0, -0.0, 15.5, 25, -20, the quoted string, true, null, an array and the oversize integer. Each row checks what both keys read as. A second test should check that a default Settings writes the same text as before. After setting charge limit 85 and then low battery off, the text should list them in that order as bare numbers after the older keys. Reading that text back should return the same levels.